The protocol 3.0 parser carries its own copies of helpers that protocol 2.0 also needs: reporting an error into the connection, giving way to an out-of-memory result, creating a pending result, laying out column descriptors, storing a command tag, queueing a notification, and reading backend key data and parameter status. Each message text also has to remember its own trailing newline. I want one shared home for this protocol-independent work, so both protocols build results, notifications and error texts the same way, and every message gets exactly one closing newline without each call site spelling it out.

Today this file keeps a file-local reportError that formats into a fixed 256-byte buffer, copies the text into conn->errorText and calls klSaveErrorResult. Every caller writes its own "\n" at the end of the format. outOfMemory clears the async result and reports "out of memory for query result\n", and klGetErrorNotice3 repeats that pair for an error it cannot store. handleSyncLoss writes the error text directly, and reportLengthDisagreement formats the text and then appends '\n' by hand. So the newline is added in three different ways, and any new message can easily get none or two.

Some helpers here are not specific to protocol 3.0 at all. ensurePendingResult, setColumns, the command-tag copy with strncpy and explicit termination, and the single-malloc notification built in getNotify are all protocol-neutral. klGetBackendKeyData and klSaveParameterStatus are declared in the header under "Both protocols" but are defined in this file, together with the strtol-based parsing of server_version. I am moving all of these into a shared protocol source and declaring them in the header: pending result, columns, command tag, notification queueing, error reporting that adds the newline, and out-of-memory reporting. This file then keeps only the 3.0 framing and readers. Afterwards it no longer needs the encoding-name, list, errno, climits, cstdarg, cstdlib, strings.h or unistd includes. It does need the buffer header and cstdint.

The newline becomes the helpers' job. The connect code is making the same switch to klSetErrorText with texts that no longer end in "\n", so reportLengthDisagreement can use that one call instead of formatting and then appending the character. I considered keeping the explicit "\n" in each format and only sharing the function. That would leave the inconsistency in place and would not match the rest of the library, which is moving to the same convention.

While I am in getRowDescriptions and getCopyStart, I want to stop calling KLclear by hand on every early return. Holding the new result in a ResultHandle and calling release() only when it becomes conn->pendingResult removes seven cleanup branches that each could be forgotten. One case needs care: outOfMemory runs while the handle still owns the half-built result. That is fine, because klReportOutOfMemory only touches the connection's error text and pending result, which this object is not yet. The local object is freed when the function returns. In klGetErrorNotice3, a local buffer object replaces the manual init/term pair, so no path can leak the composed text.

Behaviour to keep: a failed allocation of a notification is still dropped silently. A command tag is still cut to the space the result holds, and the header puts that at 39 characters. The server_version parse must keep its bounds: it reads at most three parts, stops at a number out of int range, and yields 0 unless at least two parts were read and the combined value fits in 32 bits. That parse and the secret handling of the cancel key in the trace move as they are. The shared notification helper must also accept a null extra, because 2.0 sends none.

Tests should check several things. The lost-synchronization, unexpected-response, field-count and data-without-description messages should each end with exactly one newline. An allocation failure while reading a row description or copy start should leave "out of memory for query result" as the error and no leaked or half-built pending result. A tag longer than 39 characters should be truncated. A notification's name, pid and extra should be preserved. A short body in 'T' or 'G' should return EOF with nothing pending. server_version values such as "9.6.2", "10.1" and an out-of-range part should still produce the same serverVersionNum.